When the link drops while the caller has a transaction open on the connection, the statement that hit the lost link is silently re-run on the reopened connection. There it runs on its own, outside the transaction the caller will later commit or roll back. The statement should be left failed with the lost-link error, and the connection should stay closed. Outside a transaction, recovery should keep working as it does today.

When a single statement run through EjecutaConsultaSQL meets a lost link, it currently reopens the connection and runs the statement again. The test comment notes that a batch which opens its own transaction is already left failed. A transaction opened directly with gCnn().BeginTrans() is not covered by that. The earlier work of that transaction dies with the link, but the retry applies the new statement alone and commits it implicitly. The caller's later CommitTrans or RollbackTrans then no longer matches what reached the table. So before retrying, the recovery path has to ask whether the connection holds an open transaction. It probably needs a transaction depth or flag on the connection wrapper that BeginTrans raises and CommitTrans/RollbackTrans lower. Whether the lost link itself clears that flag still needs a look.

The test pins both sides. With a transaction open, the second insert must leave errors() non-empty, with Item(0).NativeError equal to ado::nativeLinkLost. State() must stay adStateClosed, so there was no reopen and no re-run, and after AsegurarConexion the table must count 0. After a Begin/Commit pair the same loss must recover silently: no errors, one row, and no dialogs shown by ScriptedDialogs. That second half proves the transaction state is cleared on commit and does not block later retries.